A server that sends a body marked "deflate" can send either a zlib-wrapped stream or bare deflate data, and the decoder is meant to accept both. Today, whether such a download decodes can depend on how the network splits it into chunks. When the first chunk is very short, for example a single byte, a perfectly good body can be reported as "could not be decoded". A body should decode the same way however it arrives, whether in one chunk or byte by byte. Otherwise downloads fail at random, depending on the network.

For "deflate" bodies, the stream is probably initialised to expect a wrapper. If `inflate` returns `Z_DATA_ERROR` before `started` is set, the code switches to raw deflate with `inflateReset2(&s.z, rawDeflate)` and feeds the current `input` again. The trouble is that `started` is set after any call that doesn't fail. A one-byte first chunk can be taken in without error, because zlib is still waiting for the second header byte. `started` then becomes true, and when the second chunk shows the header is bogus, the error is final. The retry also only replays the current chunk, so bytes already consumed from earlier chunks are lost. The result depends on where the chunk boundaries fall.

Instead of guessing from `inflate`'s errors, I want to decide from the first two bytes alone and only then start inflating. I'll keep the incoming bytes in a `head` buffer on the `Stream` until there are at least two, and then check them. The body counts as wrapped if the bytes are gzip's magic 0x1f 0x8b, or a valid RFC 1950 zlib header: the low nibble of the first byte is `Z_DEFLATED`, the window field is at most 7, and the pair is a multiple of 31. If it isn't wrapped, I reset to raw once. Then the whole buffered data goes to `inflate`, and a `sniffed` flag marks that the choice is made. This replaces the retry branch and `started` entirely. Later errors are simply reported as corrupt data, with no second chance.

I prefer this to patching the retry, for example by keeping every consumed byte so it can be replayed. A replay would still make the decision depend on how far `inflate` got, which is the very thing that varies with chunking. A two-byte test gives the same answer for any split. The check mirrors the header rules zlib itself applies, so bodies that arrive in one large chunk should be classified as before. Because the bytes to inflate may be the buffered ones rather than `input`, I copy `input` into a local `data` and point `next_in` at that instead.

There are a few edge cases. An empty chunk, or a lone first byte, just returns true and waits. A "deflate" body shorter than two bytes in total never reaches `inflate` here, so the end-of-stream handling still needs a look to be sure it reports that case sensibly. Tests should feed the same zlib, gzip and raw-deflate bodies whole, byte by byte, and split after the first byte, and expect identical output each time. Corrupt data past a valid header should still fail with the decoder's error message.